The adjustment run tests check the styled report by searching for hand-typed style markers such as "<9,1,0,0>Error: ...", "<10,1,0,0>Adjustment aborted by user" and "<9,3,0,1>Try to resolve...". Those four-number tags are opaque to anyone reading the tests. They are copied by hand into many test files, and a change in how the report encodes a style would mean editing every literal. The tests should say what kind of line they expect, such as an error, an abort notice, an indented line or the return to body text. They should still pin down the exact bytes the report contains.

Today these tests build expected strings by pasting raw markers in front of the text. The abort test expects "<10,1,0,0>" before the abort message and "<9,1,0,0>" before the failure line. The singularity-retry test expects "<9,3,0,1>" before "Try to resolve matrix singularity". The no-retry test expects an error line to be followed directly by "<9,3,0,0>". Nothing tells the reader that 9,1,0,0 means an error line or that 9,3,0,0 is the return to plain body text. The same literals recur in the job-sequence, abort-everywhere, file-fault and damaged-number tests.

I want one small test-support header, report_markers.h, that names the styles and gives two helpers. inStyle(style, text) produces the marker followed by the text. marker(style) covers a bare marker. The bare form is needed where a marker closes a line or opens formatted text, as in the no-retry case, which ends with the body marker. The style names I need here are kAbortNotice, kError, kIndented and kBody. The other files also need kHeading and kSubheading.

I do not want to parse the styled report into structured lines and compare styles. The assertions deliberately check exact byte sequences, including the trailing "\n " and the adjacency of an error and the following body marker. Substring search over the composed string keeps that exactness. The assertions stay the same; only the way the expected strings are spelled changes.

Each helper must produce exactly the bytes the old literal held. Otherwise a passing test could quietly start checking something weaker. So kError must render as 9,1,0,0, kAbortNotice as 10,1,0,0, kIndented as 9,3,0,1 and kBody as 9,3,0,0. The misspelling "sucessful" stays, because it is what the report prints. Every test using the helpers needs the new include, and the suites should pass unchanged. If I mis-map a style, a find would fail or an equality would break. The job-sequence closing-report comparison is the strictest check of the mapping.